When a recording is exported to GIF, pictures only milliseconds apart land in the same hundredth of a second. Some also end up one hundredth apart, and browsers show that as a tenth. The timing in the GIF goes wrong. Pictures closer than the container can represent should merge into one, with the later picture shown from the earlier time. Error messages should also be able to name the output by something other than its path.

Today AddPicture encodes every picture at its own millisecond time, and rescaling to the stream's clock happens only later. A GIF's stream counts hundredths of a second, so two pictures a few milliseconds apart can get the same tick or a one-tick delay. Browsers and FFmpeg's reader show a one-hundredth delay as a tenth. I want the output to hold the last picture given. When the next one falls less than a minimum number of ticks after it, the newer picture replaces it but keeps the held picture's time. The minimum comes from a new minimumPictureMs in the options, rounded up to stream ticks, and is at least one tick. It is computed only after avformat_write_header, because the muxer sets the stream's time base there. Dropping pictures in the exporter instead would duplicate the clock knowledge that only the muxer has.

Because pictures are held back, the held one has to be flushed at the end. The fallback packet duration should also be at least minimumPictureMs, so the last picture gets a legal delay. The exporter's container table will pass 20 for GIF and 0 for the others. A name option lets messages say something friendlier than the path, and Where() uses it when it is set. Tests should pin down that two pictures within one tick, or within the minimum, produce one frame carrying the later content at the earlier time, and that the final picture still gets written.